With FFTW selected, the real-input FFT of size 1024 runs slower than it should. FFTW's estimated real-input plans at this size are roughly half as fast as its estimated complex plan. The forward and inverse transforms should get faster while their results stay unchanged. Results must also stay identical across instances and across offline renders.

Right now the FFTW path of RealFft shares one process-wide pair of plans, fftwf_plan_dft_r2c_1d and c2r_1d at kSize, built with FFTW_ESTIMATE so every instance runs the same algorithm. The comment says ESTIMATE is there for determinism. For this size, though, FFTW's estimated real plans are slow compared with the complex plan it estimates at half the size. So I'll plan complex transforms of kSize/2 points and do the real/complex split myself. That is the standard packing trick, and it needs twiddles e^(-2πik/kSize) for k below kHalf/2, computed once in double precision in the constructor. I keep ESTIMATE instead of switching to MEASURE, because MEASURE would break determinism.

The class needs a kAlignment-aligned half-size scratch buffer, because the new-array execute functions need aligned arrays. The forward plan must preserve its input, because the convolver's zero padding lives there. The inverse runs on the scratch buffer and may destroy it. The kiss backend stays as it is. Tests should compare FFTW output against kiss within tolerance, check the DC and Nyquist bins, check the round-trip inverse, and check that two instances produce bit-identical output.